The access specifiers in the input test classes sit flush with the `class` keyword. This does not match the project's formatting style, which indents `public:`/`protected:` labels inside class bodies. The test file should be brought in line so it is consistent and passes formatting checks cleanly.

Three test classes in this file, `InputTest`, `FakeJoystick` and `JoystickTest`, have their `protected:` or `public:` labels at column zero. The style the project expects probably indents these labels by two spaces, half the four-space member indent. These classes are the places that break from it. This is purely a whitespace issue. `SetUp`, `TearDown`, the fake joystick's fields and `Attach` behave the same either way.

I will only re-indent the three labels and leave the member bodies alone, since they already use four spaces. Running the formatter over the whole file would also work, but it could touch unrelated lines, so I am keeping the edit narrow. Other test files may have the same problem and still need a look, though that is separate. No new test is needed. The existing input and joystick tests should build and pass unchanged, and a format check over this file should report nothing.